The time-series view is rigid. The window is fixed at a compile-time length and shown only as a "Window: N sec" caption. Every selected channel always takes a row. Changing the band-pass or notch settings leaves the traces unchanged until the next refresh tick, and the filtered history is thrown away. The spectrum is limited to whatever the shown window holds.

Users want to choose the window length and switch between scrolling and sweep drawing. They want to freeze the display, hide a channel by clicking its row, and use keyboard shortcuts for these controls. Filter changes should show at once over the existing history. This matters when inspecting signals closely during a recording.

Right now `update_plot` loops over the selected channels itself. For each row it writes the values into the curve through `set_trace_values`, against `DISPLAY_TIME_AXIS`. It decides whether the row is on screen with `row_in_view` and then calls either `refit` or `refresh_trace`. The window length is `config::DISPLAY_SECONDS` in four places: the ring sizing, the bottom-axis range, the status line and the header caption. The spectrum and head plot both get the same `display_matrix`/`series` the rows use, so the spectrum can never see more than the shown window. The layout sizes every row by `n`, and the last selected row carries the axis (`i == n - 1`).

The root limit is that the rings and the shown window are the same thing. I want the rings sized for the longest window the user can pick and the shown window to be a view of their newest columns. That gives `DISPLAY_WINDOW_SAMPLES` alongside `DISPLAY_BUFFER_SAMPLES`, with `ordered_ring_view` returning only the newest window. The spectrum can then ask for `max(FFT_NWIN, DISPLAY_WINDOW_SAMPLES)` columns of raw history, plus filtered history when the display filter is on. When that filtered view is empty, `refresh_right_panels` falls back to the raw history rather than handing the spectrum nothing. The head plot stays on the shown unfiltered window.

I also move the per-row drawing out of `update_plot` into a separate drawing unit. The obvious alternative is to keep the loop inline and let the timer pick up changes. That fails once the display can be frozen: a filter toggle would then never appear. So the band-pass and notch toggles and spin boxes redraw the rows immediately after resetting the cache. Resetting the cache must also refilter the whole raw history in one pass, not just clear the filtered ring. Otherwise an instant redraw would show an empty filtered trace. Sweep drawing needs per-widget state, so every rebuilt plot widget gets the current sweep mode, and the layout rebuild resets `sweep_drawn_samples` to -1 so the first draw starts clean.

Hiding rows changes the layout arithmetic. Heights come from the visible channel count, clamped to at least one so the height calculation never gets zero. The row that carries the axis and loses the bottom border is the last *shown* row, not the last selected one. When every channel is hidden, `shown` is empty and no row claims the axis. Hidden rows are still built but set invisible, so unhiding needs no rebuild. The scroll widget's minimum height counts only shown rows. Clicking a row's gutter hides it, and the hidden-rows button has to be updated after each rebuild. The row-height refresh in the time-series panel must iterate the visible list too, or it would give hidden rows height.

Other pieces follow. The status line reads `display_window_seconds`. Changing the spectrum scale refills its y-max choices before relabelling. The display shortcuts are installed once in `build_app` after the window shortcuts. The header caption is replaced by the new control group. The notch now uses a state-held line frequency, so its cache key and warnings include it.

Tests should pin down the newest-columns view of the ring in four cases: not yet full, full with the write position at 0, wrapped across the end, and a request larger than the valid count. They should also check that the shown window never exceeds the ring capacity, which is probably what `window_samples` ensures and still needs a look. Hidden channels must drop out of the visible list in selection order, and refiltering must leave the filtered ring as long as the raw history.